The file I/O layer can write files atomically, but it has no matching way to open a file for reading, track the read position and skip ahead with a clear error if the file turns out shorter than expected. It also has no way to move one file over another with a readable error message. Callers need both so that reading and replacing files report failures consistently.

Today the layer has AtomicFile with commit and discard, which go through the platform helpers. Nothing covers the input side. I want an InputFile whose open first closes any handle it already holds and resets it to platform::kNoHandle. It then stores the display name from platform::nameFromPath, sets the position back to zero, and lets platform::openInput fill in the handle and size. Any failure from openInput is kept in failure_ and also shapes the return value, so reopening an object gives a clean state. skip advances the position. When position_ + count would go past size_, I record FileProblem::Changed with the path and return false, because a file that is shorter than expected has probably changed under us. The sum could overflow for huge counts, so that case deserves a look.

For replacing a file I use std::filesystem::rename with an error_code, which needs <system_error>, rather than letting it throw. On failure I build a message naming both paths plus ec.message(). I write it through error without a null check, so callers must pass a valid pointer. The header needs matching declarations. Tests should cover reopening, skipping exactly to size versus one byte past it, and a rename that fails.